The mask catalogue tests pick shipped masks by their position in the resource list, using numbers such as 2, 10 and 12. If the shipped masks are reordered, or one is added or dropped, these tests quietly check the wrong artwork or crash on a null mask. The catalogue's Create also hands back a plain base transition, so the tests have to cast it down before they can look at the mask picture. The tests should find each mask by its display name, fail with a clear message when a name is missing, and use the mask type directly without casting.

At present the test that checks the shipped artwork against its description builds each transition with catalogue.Create(index) and a dynamic_cast to CMaskTransition. The indices are fixed: 0 for checker, 1 circle, 2 hands, 3 heart, 5 lines, 10 paws, 12 puzzle, 13 radial. The file's deleter and the CTransitionPtr alias are written against CTransition. Two things are changing around this test. CMaskTransition now derives from effectkit::CTransitionBase instead of the old CTransition. The catalogue's Create returns CMaskTransition*, and the shipped count comes from kMaskResources.size() through ShippedCount(). So STransitionDeleter and the alias have to take CMaskTransition. The cast also becomes pointless, and it probably no longer fits the new base.

Keeping the numbers and only dropping the cast would compile. It would still tie the test to resource order, which is exactly what a resource-list edit breaks. The multifx benchmarks and test helpers are moving to names in the same way, through IndexOf, MakeLayout(name) and name lists of live layouts. So I'll write maskOf to take a name. It walks 0 to Count(), creates each transition, keeps the one whose NameOf matches, and lets the unique_ptr destroy every other candidate. Scanning Count() rather than only the shipped masks costs nothing here, because the folder is empty ("") and there are no file masks to find. The names are the display names: "Hands Mask", "Paws Mask", "Puzzle Mask", "Checker Mask", "Lines Mask", "Radial Mask", "Heart Mask" and "Circle Mask". They must match whatever GetName returns.

For a missing name, maskOf calls ADD_FAILURE with the name and returns an empty pointer. The test then fails with a readable message instead of passing by accident. The later dereference of that empty pointer would still crash, but only after the reason has been logged. Create can also return null when memory runs out, and the `t &&` check skips those entries. Since CTransitionPtr now holds CMaskTransition, the lambda returns one concrete type, and its two return statements agree.

The assertions themselves stay as they are. That covers the count of 26 levels for hands, 20 for puzzle, the checker corners and neighbour step, light at the top and dark at the bottom for lines and radial, and the dark cores of heart and circle. What the test now pins down is that each named mask has that artwork, wherever it sits in the list. The other test, ShipsTheTwentyOneMasksInResourceOrder, still guards the order on its own.